The check for whether a file lies in the data folders is wrong for paths like "baza/link/../notes.wpj". It cleans away ".." by text. The system follows the folder link first and goes up from where the link leads, so a file outside the data folders passes the check. Delete and restore should refuse such entries, just as they refuse other outside files.

Today liesInDataFolders makes the path absolute and runs QDir::cleanPath over it. Only then does it take the parent folder and canonicalize it. cleanPath collapses "podfolder/.." purely by text, so "prog/baza/podfolder/../notes.wpj" becomes "prog/baza/notes.wpj". The check then sees the data folder. When the file is opened, though, the system follows the podfolder link into obce/sub and goes up to obce, which is outside. The cause is cleaning before resolving, and the fix is to leave the text alone. I make the path absolute against QDir::currentPath() only, split it at the last slash, and hand the whole folder part to canonicalFilePath. That resolves links and ".." in the same order the system does. If the last slash is the first character, the folder is "/".

Cleaning used to turn "sub/.." into a folder. So I now refuse a last component that is empty, "." or "..", because those name a folder and not a file of it. The tests should pin down the up-from-link case and its mirror "podfolder/../../prog/baza/1.wps", which resolves back inside. They should also cover the delete and restore refusal reached through a favourite that holds such a path.